Each cloud pull that rearranges the rules list throws away and rebuilds the kept rule cards' id-to-position table, even when most rules keep their ids. For long lists this is wasted work on every pull. The table should be updated in place. Rules that are deleted must still be dropped, including when more are deleted than added.

Right now `followArrangement` copies every id in `storeOrder_` into `takenOut`, then clears both `storeOrder_` and `storePosition_`, reserves room and refills them from `rules`. Clearing the hash and reserving again rebuilds the whole table even though most ids survive a pull. I'd rather swap the old order out with `std::exchange`, refill `storeOrder_`, and insert over the existing hash entries, so surviving ids just get new positions. After that I walk the old order. An old id counts as taken out only if its entry is missing, its position is at or beyond `rules.size()`, or `storeOrder_` at that position holds a different id. Those ids go into `takenOut` and are removed from the hash. A stale position past the new end is the case when the list shrinks, and an index check is needed before reading `storeOrder_`.

The duplicate-id guard still works: a repeated id overwrites its own entry, so the hash size falls below the order size and we return false. `takenOut` now holds only the ids that are gone, not every old id. The code after it probably pruned surviving ids from `takenOut` and needs a look. The pull test should pin down cases with more deleted than added, so stale positions past the end are exercised, alongside the out-of-place and shuffled orders.